The option structures (effect settings, member account, service hosts, and the whole program options) cannot be compared for equality. That makes it awkward to check whether settings read back from the settings file match what was written, or whether anything has changed at all. Whole-value comparison of these settings should just work.

Today EffectOptions, MemberAccount, ServiceHosts and ProgramOptions are plain aggregates of ints, bools, QStrings, enums and nested structs, with no equality operator. The settings reader is being reworked into table-driven helpers such as effectKeys, readRadioPair and readGeneral. A read–write round trip test would then have to compare each field by hand and would silently miss any field added later. The cheapest fix is a defaulted operator== on each struct. This needs C++20, which the project probably already targets; that still needs a look. Writing the comparisons out by hand would have the same staleness problem as per-field test asserts.

Because ProgramOptions holds MemberAccount and ServiceHosts by value, those two need their own defaulted operator== before the outer one can be defaulted. Its other members, the QStrings, the SaveFormatChoice enum and what is probably a QColor guideColor, must already be comparable. A test should write a non-default ProgramOptions, read it back, and require equality. It should also check that changing a single field, for example wavesHorizontal, makes the two unequal.